The test doubles in this shared test-support header are only half there. The header declares things like the log-line printer, the recording callback, and several recording overrides, but their bodies live somewhere else. To learn what a recording double actually records, a reader has to jump between files, and any test that includes the header also needs that separate source linked in. I want the header to stand on its own, so each double can be read in one place and used by just including it. Test behaviour and failure output must stay exactly as they are.

Today the header declares `PrintTo` for `LogLine`, the free `recordInto` helper, `RecordingProgressBar::setPosition`, `RecordingMainWindow::addLogLine` and `logProc`, and `RecordingUiHooks::setBusyCursor`, with no bodies. Every other member of these classes is already written inline, so these few stand out. They are all one-liners or close to it. Putting their bodies in the header makes each double complete where it is declared. It also matches the direction the GUI fixture header is taking with `ScriptedUi`.

Because the header is included from several test files, the free functions `PrintTo` and `recordInto` must be marked `inline`. Without that, each translation unit would carry its own definition and the link would fail. Member functions defined in the class body are implicitly inline already. The bodies themselves are simple:
- `PrintTo` streams the colour with `std::hex` and must switch back to `std::dec` afterwards, so the rest of a gtest failure message isn't printed in hex.
- `recordInto` returns a lambda that captures `lines` by reference, so the list has to outlive the callback. Tests keep it on the stack for the whole test, which is fine.
- `logProc` captures `this` and forwards to `addLogLine`, so it goes through the same path the real window uses.
- `addLogLine` appends to `log` and then calls `onLogLine` only if one is set.
- `setPosition` both records the value in `positions` and updates `m_position`.
- `setBusyCursor` counts up or down in `busy` and counts the "on" calls in `shown`.

The out-of-line definitions in the test support source have to be deleted in the same step, or they will clash with the new ones. If that source file ends up empty, it probably comes out of the test build too. No new tests are needed. The existing suites that use these doubles should pass unchanged. A deliberately failing comparison of `LogLine` values should still print the `{styles, 0xcolour, "text"}` form.